The check for whether a lens is a prime is written out separately in several places: the lens choices, the row texts, the package state, the database helper and the frames object. Each copy does its own "Prime Lens" text match on lensType. There should be a single definition on the lens itself, so that the rule cannot drift between these places.

In this file, LensChoices::isPrime asks NumericText::contains(lens.lensType, "Prime Lens"), and clearDoubleSelected calls it. LensRowTexts carries an identical static, the state code has its own free isPrime, and LensDatabaseHelper::insertNewLens and FramesObject::thinLensSet inline the same contains call. Callers such as LensListSource and the focal-lengths view controller reach across to LensChoices::isPrime just to ask a question about a lens. A prime-ness test is a property of LensObject, so I am moving it there as a const member. I am not keeping the LensChoices static, because that would leave two spellings of one rule. Keeping contains rather than the hasPrefix that getListString uses preserves today's behaviour exactly.

In this file I am dropping the static and its NumericText include and using-declaration, and calling tapped.isPrime(). I am also deleting the declarations from both headers and updating every caller. Other code may still call LensChoices::isPrime or LensRowTexts::isPrime, so a project-wide search is needed. A test should check that a lensType containing "Prime Lens" counts as a prime and any other lensType does not, and that clearDoubleSelected still only clears selected lenses at the tapped prime's focal length.